When the last template of a format is deleted, the status line says that no template of that extension is left. If a new template of that format is then stored, it is not picked up, and the format stays without a single template. A template arriving when that format has no single template should become the single template, so the format can be produced again, and the status line should report it.

Today replaceSingleTemplate sorts the remaining files of the format and sets iName on the format's node to the first one, or to an empty string if none remain. It then saves masterLf and sends either "Single template is now …" or "No <extension> template left". After that, nothing refills an empty iName when a template of that format is stored later. I'll move the three steps (set the property, save, send the message) into a private setSingleTemplate that takes the node, the format index and the name. Deletion and adoption then share one path and report the same text, which is better than copying the message code.

A public adoptTemplate finds the format with TemplateFormats::indexOf and the node with templateNodeFor. It acts only when the format is at least 0, the node is valid, and the current iName reads empty. That way an existing single template is never replaced by a newer file.

The importer's store path probably needs to call adoptTemplate; that still needs a look. A test should delete the only MPC template and check that the importer label shows noTemplateText. It should then drop a fresh .xpm and check that it becomes the single template and that the settings are saved.